AngularDistance returns 0 when the start point sits exactly on the limb and the end point is the disk centre. The right answer there is a quarter circle, 90 degrees. A limb-to-centre measurement should not read as no distance at all.

AngularDistance works out dn and de from the sine of differences between safeAsin angles, scales them by rs, and takes their length d. It then returns asin(d / rs) in degrees only when d < rs, and 0 otherwise. Going from {0, 100} to {0, 0} with radius 100 gives d exactly equal to rs. The strict comparison sends that case to the 0 branch, even though asin(1) is perfectly defined and gives 90 degrees. The fix is to make the comparison inclusive, so the limb itself counts as a valid reading and only d beyond rs falls back to 0. I could clamp d instead, but that would change how the beyond-the-limb case behaves, and that is not what is wrong here.

A test should pin limb-to-centre at 90 within a small tolerance. The existing case with a start outside the disk must still give a finite value.